The table benchmarks time a full walk of a QelTable only when the same unchanged table is walked again and again. Real stories rarely do that: they usually change the table between walks. Whatever the table can reuse from one unchanged walk to the next is therefore always warm in the existing numbers. I want a measurement of a walk that follows a change to the table's keys, at the usual sizes, reported beside the std::unordered_map walk for comparison. This shows what a changed table costs to walk, not only the best case.

BM_QelTable_Iterate fills a table from MakeKeys once. It then walks it with Qel_TableNext, starting from 0 and stopping when 0 comes back, on every iteration without touching it in between. If the walk reuses anything from a previous walk of an unchanged table, and it probably does or the question would not come up, that benchmark only ever sees the reused case. The comparison table in main holds that walk to "<= 1.5" against BM_UnorderedMap_Iterate at 64, 4096 and 262144. Nothing there says what a walk costs after the key set has changed, which is the common case in a story.

I'll add a sibling benchmark that builds the same table. In each timed iteration it removes keys[0] and sets it again, then does the same full walk with the same sum and DoNotOptimize. Remove followed by set is the smallest change I can see that changes membership and leaves the table with the same keys and count. SetItemsProcessed can then stay at iterations times range(0), as in the unchanged benchmark. I could instead overwrite the value of an existing key, but that might not count as a change to the key set at all. Inserting a fresh key each iteration would make the table grow across iterations, so the items count would drift. I keep the remove and set inside the timed loop, not behind PauseTiming. Pausing costs more than the two calls at small sizes, and the change is part of the real pattern anyway. At /64 the two calls are a larger share of the time than at /262144, and the name and comment should make clear the number is "change plus walk".

Edge cases: keys[0] must be present and nonzero, because 0 ends the walk. That depends on MakeKeys never producing 0, which I should check, although the existing iterate benchmark already relies on it. The table must be freed after the loop, like its neighbours. The file's header comment should mention the new case, and the benchmark needs registering with ->Apply(Sizes) next to the other iterate benchmarks.

In main I'll add rows comparing the new benchmark at 64, 4096 and 262144 against BM_UnorderedMap_Iterate at the same sizes. Like the BM_ScriptTable_Iterate rows, they get an empty expectation. I'm not setting a bound yet. The point is to report the ratio so the gap between the unchanged and changed walks is visible. Checking it means running the binary and confirming the new rows appear for all three sizes, with items processed matching the table size.